When the Tallyvane program holds a data folder, tallyvane-cli can read the files but has no way to find the running program, so writing commands simply refuse. The CLI should be able to reach the program that owns this very folder, and learn where that program listens, so writes can go through it.

The DataFolderLock header today only takes, releases and reports the lock, and it tells whether this process holds a folder. Nothing says where the holder can be reached. The lock file is already open as m_fd, and the holder owns it exclusively, so that file is a natural place for the program to write where it listens. Another shared file would need its own locking and cleanup. I plan a Record method that truncates the file and writes the note plus a newline. A static ReadRecord returns the first line, capped at 4 KiB. It returns empty when nothing is recorded, when the line has no newline yet because a write is half done, or when the file is missing.

An m_recorded flag makes Unlock empty the file again. A program that crashes never unlocks, though, so a stale note can remain. For that reason a note only proves a program is running if the named place actually answers. The CLI test should record an unreachable socket path while holding the lock, and check that writing still refuses with "Tallyvane is running" and that reading still works.